When a depreciation method is chosen for an asset, its outline row does not show the new method until the term's figures can be computed from the other fields. If the acquisition date is still missing, the row keeps the old method. The chosen method should take effect in the asset and show in its row immediately.

Right now syoukyakuTypeChosen marks the edit and refreshes the editable and uneditable fields. It clears the decrease array for one-time methods and updates the decrease history. It never writes the method into the asset itself. The method only reaches the asset on the general path, where a field's edit ends with the term's figures computable. While, say, the acquisition date is empty, the row's method column stays stale. I'll read the combo's current text once and call setSyoukyakuTypeStr on selected_. Then refreshOutlineRowOfGenkasyoukyakuShisan refreshes the row. The one-time check reuses that same string.

I'm not going through the general write-back, because that would push the other typed values, such as cost, into the asset before they are complete. Only the method should go in. The header comment describing when the asset takes values needs a clause about the method.

A test should add an asset and type a cost without a date, then change the method. It should check that the row column and syoukyakuTypeStr follow the choice each time, including a second choice like 均等償却, and that syutokuKagaku stays unset at -1.